The settings-file round-trip test checks that an IMAP port and folder cleared at one upload do not come back from an earlier one. It does this with a second write and read tacked onto the end of an already long test, and that makes the test hard to follow. The same case should be covered inside the single write and read-back the test already does: start from a file that holds an earlier port and folder, and expect them gone. The user's own unknown keys must still survive. This is part of making the export tests shorter and table-like.

WrittenValuesReadBackAndUnknownKeysSurvive seeds the file with a user section, [Mine] kept=yes. It fills every field of Settings, including imapPort = 10993 and imapFolder "PostPet/受信箱", writes, reads back into r and compares each field. It then sets r.imapPort to 0, clears r.imapFolder, writes again, reads into a fresh Settings, and checks that the server stays while the port is 0 and the folder is empty. That tail is a second scenario living inside the first. It needs its own Settings object and a second pass through WriteSettings and ReadSettings.

The fact worth keeping is narrower: when the port is 0 and the folder is empty, writing must not leave the old ImapPort and ImapFolder keys in the file for the next read to find. I can state that directly. I seed the file with a [Mail Export] section holding ImapPort=1143 and ImapFolder=old next to the user's [Mine] section. I leave imapPort and imapFolder unset on s, so they keep their defaults, which the test will expect back as 0 and "". Then I assert exactly that after the one read-back. The stale values in the seed differ from anything the test writes, so a writer that skips empty values and leaves old keys in place fails at once. The round trip of a non-zero port and a named folder is no longer checked here. I accept that only if another test, perhaps the first-run or dialog tests, still writes a real port and folder through the file. That still needs a look.

The seed now has two sections, so the test also pins down a second point. Rewriting [Mail Export] must clear only the keys the program owns, and "kept" under [Mine] must still read back as "yes". The existing ReadProfileString check covers that, and I keep it. imapServer, imapUser and imapSecurity are still set and expected as before, so clearing the port does not touch its neighbours.

This goes with the export dialog's tests becoming tables. Their server cases set the fields in one call and compare a single string, "user@host:port/folder scheme" or the refusal's message. theLastServerIsFilledInWithoutItsPassword leaves that class's slot list. I should check whether its case is now one of the table rows or is covered elsewhere, so that coverage of filling in the last server does not quietly disappear.